A hatch pattern with a very small line spacing, such as 1.3e-52, loads from a file without complaint. When it is saved again, though, the spacing is written as "0". The reader refuses a spacing of 0, so that file no longer opens. Saving must never turn a valid tiny value into one that cannot be read back. The spacing has to survive a round trip as close to its original value as the format allows.

The hatch file has no special writer for the spacing. It goes through CTextFileWriter::WriteDouble, which calls FormatDouble with a limit of 21 characters of plain decimals. A value below what 21 characters can show comes back as "0", and WriteDouble writes that line as it is. The reader accepts 1.3e-52 in exponent form, so the two directions disagree. A spacing of 0 is refused on read. I don't want to relax that check, because a zero spacing really is degenerate.

The fix belongs in WriteDouble, so every caller gains from it and not just hatches. When FormatDouble returns 0 with text "0" for a value that is not zero, I will rebuild it from ToDecimalDigits in exponent form: sign, first digit, then, if there are further digits, a point and as many of them as fit, then e and the exponent, all within the same 21 characters. A denormal like -4.94e-324 gets its digits cut to fit. Values that still fit as plain decimals, such as 1e-19, keep the present form. Non-finite values still fail the save. The hatch test should write a one-line family with spacing 1.3e-52, read it, save it, and read it again without error. It then checks that the spacing equals 1.3e-52.